When a write or erase stops short, whether on failure or on a stop request such as Ctrl‑C, the report only says which step ended it. It does not say what the board was left with: which sectors were erased and how far programming got. An erase run also cannot be stopped between sectors. Users need both to judge whether the board is usable and what to run next.

Today `fail` takes only what failed and an optional address, and `interrupted` takes only a bare verb. A write that ends short is therefore reported without the erased sectors or the last programmed block. For erase, I don't keep the stop token at all: it is moved straight into `flasher_`, and since the engine erases one sector per call, nothing checks for a stop between sectors. I'll keep a copy in a `stop_` member, pass the token to the flasher by copy and move it into the member afterwards. Then `erase` can check it before each sector.

`fail` gains a trailing `left` string that defaults to empty, so existing callers keep working. `interrupted` now takes the verb, the `StoppedAt` position and the `left` text, and it has to carry the exit code that matches the signal behind the stop request. In `erase` I build up a running outcome across sectors and describe what it left when the erase stops short. I also record `erased` and `lastBlockProgrammed` on the result. Tests should pin down three things. A stop between two erase sectors reports the sectors erased so far and the outcome "interrupted". A program failure reports its address together with the left-on-board text. A stop before the first sector reports that nothing was erased.